The plain-number renderer decides whether a value fits its 10-column field by asking the shortest-form helpers to write into a fixed scratch array. Those helpers report a length capped at the size of that array, so the fit check sees a clipped count rather than the true length of the rendering. Separately, overflow is detected by looking for "***" anywhere in the value field, which is broader than the actual overflow convention: an overflowed field is filled with asterisks starting at its first column. I want the fit decision based on the full rendered text, and the fallback to E form triggered only by a real overflow.

Today render_plain fills a char array of field::kShortestMax through nearest_whole_shortest or fixed_shortest. Both end in put_shortest and return min(s.size(), out.size()), so a long fixed-point string (fixed_digits allows up to kMaxDecimals decimals) is truncated into the scratch and its reported length can never exceed the scratch size. The check against kValueWidth therefore compares a clipped number. The other file gains fixed_text and nearest_whole_text, which return a string_view of the full text into a caller-owned TextBuffer, and the old shortest functions become thin wrappers over them. I'll call the text versions directly: text.size() is the true length, and put() takes the view unchanged, with no extra copy. The out-of-range case still yields eleven asterisks, which is longer than the field, so render_plain returns false as before. Non-finite values come back as nonfinite_word.

For overflow, render_value currently runs contains(view(value), "***"). The fill convention writes asterisks from column 0 onward, so I'll replace that with a small overflowed() test on value[0], value[1] and value[2]. That matches the convention exactly and does not scan the whole field. It does assume the field is at least three columns wide, which the 10-column value field satisfies. Selector '8' and unknown selectors still return early, before any check.

While in looks_near_integer, I'll jump between points with find('.') instead of testing every character. The accepted patterns stay the same, so behaviour should not change. Tests should cover a '1'–'7' selector value whose fixed text is longer than the old scratch, to confirm it is rejected by length rather than clipped. They should also cover a field overflowed from column 0, which must switch to E form, and nonfinite inputs.